When a caller asks for the default thread count, it currently gets the machine's hardware thread count. That is wrong in two common setups. One is several worker processes sharing a machine and dividing the cores through OMP_NUM_THREADS. The other is a container or taskset that allows the process fewer cores than the machine has. In both cases the process oversubscribes.

The default should honour a valid positive OMP_NUM_THREADS. Otherwise it should use the cores the process is actually allowed to run on. Explicit requests must stay as they are.

Right now resolveThreadCount returns any positive request unchanged. For zero or less, it returns std::thread::hardware_concurrency() clamped to at least 1. That number counts the whole machine, so it ignores both the affinity mask and the OMP_NUM_THREADS convention that numerical libraries already use. A cohort's workers probably set that variable to split the cores between them, so I want to read it first. I will parse it strictly with strtol and accept it only if something was parsed, the whole string was consumed, and the value is in 1..4096. Empty strings, "0", negatives, trailing junk like "2x", words and absurd values all fall through. If there is no usable value, I count the affinity mask with sched_getaffinity and CPU_COUNT, clamped to 1. If that call fails, I fall back to hardware_concurrency. I prefer the affinity mask over a cgroup quota parser because it is cheap and covers taskset and cpuset-restricted containers. Both helpers go in an anonymous namespace, and the header comment for the zero case needs rewording to match.

The test should fix the precedence. With the variable set to "3", a zero request gives 3, and an explicit 5 still gives 5. Each unusable string, including "99999", falls back to the affinity core count. Unsetting the variable also gives that count. The test has to save and restore any existing OMP_NUM_THREADS so it doesn't leak into other tests.